The report catalog and related helpers (readyReports, providers, the hosted-origin test hook, forgetAutoModels, FakeProvider) currently sit in the global namespace alongside everything else. They should live under the planner namespace so ownership is clear and names don't collide. Tests and benchmarks that use them must keep compiling and keep checking the same behaviour.

Right now the company-report tests call readyReports() unqualified. That works only because the function is visible at global scope, or through whatever namespace the test file already sits in. Once the catalog moves into planner, the unqualified calls stop resolving. That hits the run() helper, EveryReportFindsRows and EveryReportReadsOnlyWhatItNames. The GST benchmark loop references readyReports too, and the web API tests reference it along with the other helpers (setHostedOriginForTests, forgetAutoModels, providers, FakeProvider), so they break the same way and need the same fix.

I'm qualifying each call site with planner:: rather than adding a using-directive to each test file. Explicit qualification keeps it obvious where the report list comes from and avoids pulling the whole namespace into test code that has its own anonymous namespace. Nothing in the loops themselves changes: the filter on r.ID, the runSQL call with kToday and 2000, and the query-plan assertions stay as they are. So the existing tests still pin the behaviour. Every ready report must return rows and read only what it names, and the state endpoint's example count must match planner::readyReports().size(). The declaring headers and their definitions probably also need the namespace wrapped around them, and I still need to check that.